The image browser's thumbnail tiles do not follow a picture's star rating as it changes. When the user rates a picture, the grid keeps showing the old stars until the thumbnail happens to be reloaded. After a write finishes, the tile has no fresh view of the file either. Tiles should show the rating being written right away. Once the write succeeds, they should show the rating now stored in the file. This matters because the grid is where users scan and compare ratings, and stale stars there mislead.

Today RatingWriteQueue keeps one queue per file in a registry of weak pointers. It exposes pendingRatingChanged and writeFinished as Qt signals on the queue object itself. The only static lookup it offers is filesWithUnwrittenRatings, a count. A browser tile would have to obtain and hold a queue to hear those signals, and that would keep queues alive that should die when nothing is writing. So the grid never learns that a file's rating changed through a queue.

My plan is to forward both signals to NotificationCenter from inside the queue's constructor, with the file path under the existing "imageFilePath" key. The written notification also carries the number under a new "rating" key. I post "written" only when the Error is null, because a failed write did not put that rating into the file. I also add a static pendingRatingForFile. It looks up the weak pointer and returns the queue's pending rating without creating a queue, so views can ask "what is being written" without side effects. Notifications fit better than having the browser connect to individual queues, because queues come and go per file and the browser only knows paths. The header needs to document that these are posted on the main thread.

On the browser side, probably ImageBrowser, a shown rating prefers the pending value and falls back to the loader's cached rating. When a write lands, the browser should store the new rating in the loader, ask it to re-read the file's stamp, and repaint that cell. A test should rate a file and check that the tile's stars appear before and after the write. It should also check that an outside program's XMP rating change is picked up.